When the settings file has grown huge, for example past a megabyte of stray blank lines, starting the planner does not say anything about it. The user cannot tell why the settings they stored seem to be ignored. The planner should say so at startup, before it asks for the home location. It should then carry on with the default settings and leave the file exactly as it is. Separately, the Associations, Regions and Summits counts should be correct again after Run Query, even when another program has imported into the database while the window is open.

At startup the main window runs MainWindow::start, which asks for the home through HomeDialog when none is stored and shows the table counts. The settings layer is gaining a check on the file: it must be a regular file of at most 1 MB. Otherwise its problem text says why the file is not read, that the defaults apply and that changes are not saved. The window still has to surface that text. In this startup test I want to pin down, from the user's side, where the message comes and what it says.

The order matters. The message has to come before the home question, because otherwise the user is asked for a home without knowing why their stored one was lost. So in the new test I write a file holding "[Config]", "QTH=SK123456" and "Distance=True", padded with 2 MB of newlines. A MessageSpy records messages, and when the HomeDialog modal shows, the test copies what has been seen so far and cancels. I expect exactly one message, ending in the same wording that the settings tests check. form.miles() must be false, which proves Distance=True was not taken in, so the defaults stand. The file size must be unchanged after start. Cancelling the home dialog normally stores nothing, but that only proves the file was not rewritten on this path. The stronger claim, that a later save leaves an unreadable file alone, belongs in the settings-level test. I keep the directory creation explicit because the settings folder may not exist yet in the test's work dir.

The other cases stay at the settings and tool level: a file of exactly 1 MB is still read, and a folder or a pipe in place of the file is refused. The GUI only needs the one case that proves the message reaches the user in the right order.

For the counts, CountsTheTables already checks the figures after start. I extend it by opening a second database connection, in its own scope so it closes before the recount. Through it I insert one association, EA, and one summit under it, then call runQuery. The counts must read "Associations: 3" and "Summits: 4". That pins down that Run Query counts again from the database rather than reusing the figures from startup.